When a script opens through the built-in engine, or its frames are read, any exception is reported as the script's own failure. That includes a bug inside the engine. Engine faults should surface as internal errors, kept apart from script errors and out-of-memory. Tests also need a way to open a script with their own functions added.

Today OpenBuiltin catches std::bad_alloc and then every std::exception, and turns them all into CantLoad, with the exception's text as the detail for the latter. BuiltinReader::Fetch does the same for frames: anything becomes an Error prefixed with the frame number. So a std::out_of_range or std::logic_error from a broken node looks exactly like the script's mistake. I'll narrow those catches to the engine's Error. An InternalError passes through unchanged from the opening and is re-prefixed with the frame number in frames. Any other std::exception becomes an InternalError.

Out of memory keeps its present handling. The header comment has to state this contract. An overload of OpenBuiltin that takes a FunctionTable lets a test put faulty functions next to the engine's. The existing entry point keeps using FunctionTable::Builtin(). The export path must let InternalError through and flag it. A test should pin down these cases: a function that refuses via Fail still gives CantLoad; a throw at evaluation becomes InternalError from the opening; a clip that throws in MakeFrame gives InternalError from both Frame and NativeFrame.